The encoder test file carries a test that round-trips large full-width segments at two widths. It probably weighs on the suite more than it earns. Trim it, as other test files are being trimmed, while keeping round-trip coverage through the smaller tests.

Today RoundTripBothSegmentWidths builds 464-line images at widths 3712 and 5568. It checks that WtDefaultParams sets restart to nc / 16. It round-trips cloudy and noise content through RoundTrip and compares their sizes: cloud must be under half of noise, and noise must stay above 10 bits per pixel. At those sizes that is four full encode/decode passes, against roughly 1.7 to 2.6 million pixels each. RoundTripEveryModeOnOddSizes already round-trips a 203 by 45 image in every mode, so the plain round-trip property stays tested cheaply.

I am dropping the test outright rather than shrinking its sizes. Its point was the real segment widths, and a scaled-down copy would not keep that. Two checks leave with it: the restart default and the compression-ratio sanity bounds. I still need to check whether either is asserted anywhere else, and if not, decide whether a cheap check of the restart value alone is worth keeping.